A network request can crash the program when its precise time-out fires and the request is aborted. The reply object is freed while still inside its own event handling. Timed-out requests should end cleanly without a crash, because a slow server must never bring the program down.

Right now `GestoreRete::richiesta` keeps the `QNetworkReply` in a plain `std::unique_ptr`. That means the reply is deleted the moment the coroutine returns. According to the comment, the precise timer causes a queued abort. The abort makes the reply emit its finished/error signals, and the coroutine can resume synchronously inside that emission. If the coroutine then returns, the reply gets destroyed while the reply's own event handler is still on the stack. That is a use-after-delete. The fix is to keep the reply from being deleted directly from within its own call chain.

I'm keeping `unique_ptr` ownership so every exit path still releases the reply. The only change is a custom deleter that calls `deleteLater()`, which leaves the actual destruction to the event loop. I prefer this to calling `deleteLater()` by hand on each path, or to parenting the reply to some object, because it keeps the single-owner RAII shape the function already has. A regression test should simulate a server that stalls past the timeout, make sure the coroutine completes with a timeout result and no crash, and check that the reply gets destroyed once control is back in the event loop.